NameOnePlace asks the disk for long names whenever two tidy paths differ, even when they sit on different drives or shares. Such paths can never be one place. When they are shares, the long-name lookup can wait a long time while the machine is off the network. Pairs with different roots should be answered without touching the disk.

Today NameOnePlace tidies both paths and compares them ignoring case. If they differ, it calls ToLongForm on each and compares again. For a "\\server\share" path that lookup goes to the redirector, which waits it out when offline. I want a pure test next to IsAtOrUnder that takes the same comparison callback. It finds each path's root: a drive letter with a colon, or "\\server\share". It reports a common root only when both paths have one and the roots compare alike. A path with no root shares none, so it also skips the disk. Passing `same` keeps the helper platform-free and testable, and it lets "C:" and "c:" match.

Edge cases: "\\server" alone or "\\server\" (an empty share) is no root, and neither is a third leading separator. The Windows SameText moves into the shared helpers as SameTextIgnoringCase so both files can use it. Tests should pin drive-letter case, matching and differing shares, bare servers, empty shares, and relative paths.